When a Chess960 position is set up and an engine plays it, the engine is still treated as playing normal chess. Castling as the king taking its rook is therefore misread. A king on b1 between rooks on a1 and h1 shows this: queen-side castling reads as the king's step to c1. The engine should play such positions as Chess960 and return to normal chess in a new game. An engine that cannot play Chess960 should be reported plainly.

EngineHost can already pass string features to the engine through putFeature and read them back with feature. It has no notion of a variant, so the game controller cannot tell the engine that a game is Chess960. I need a setter and a query on the host. The setter writes FEATURE_VARIANT as "chess960" or "normal". The query reads the feature and checks it with chess::isChess960Name. If the engine is already in the wanted variant, the setter returns S_OK at once. If the write fails, it returns that failure. If the write returns anything else that is not S_OK, it returns E_NOTIMPL.

I do not trust a successful write alone. An engine may store the value without honouring it, so after writing I re-read the feature and report E_NOTIMPL unless it now matches. The controller decides the variant per game from isChess960Game. It logs a failure to switch, replays the position with the variant in mind, and adds a Variant tag to book queries. A Stockfish test should cover three things. A Chess960 start must be played as Chess960. A mate that only castling gives must end with the king on g1 and the rook on f1. A new game must bring back normal chess with an empty error log.